When the simulator serves a device loaded from an SCL file, it ignores the initial values the file gives. Every leaf starts at zero or empty. This holds even when the template's DA or BDA carries a Val, and even when an instance's DOI/DAI overrides it, directly or through SDI. As a result a CSWI configured for sbo-with-normal-security still behaves as direct control, and name plates read back blank. The simulator should serve the configured values: an instance's DAI value over the template's, enumerations as their ord, and nothing where the file gives none.

Today the loader builds each logical node's data objects and attributes from its type template only. It does not look at the DOI children of the LN element. In decodeAttribute it copies the array size, bType and fc from the template, but it drops the Val the template may carry. So the model has nowhere to say "this attribute starts at X". The serving side can only emit default data, and anything that depends on configuration, such as the control model deciding whether SBO selects, falls back to defaults.

I want the model to answer one question per attribute: what text does the SCL give it, if any. The header already plans initialValue on SclIed. It is backed by an unordered_map from attribute pointer to string pointer, kept beside the objects rather than in them, because few attributes have a value. Filling it happens in two places. First, decodeAttribute records the template's value when element.value is non-null. Second, after a node's objects are built, a pass over its DOI children overrides entries from DAI values. The override pass has to match by name down the tree. A DOI names a data object in the node. Inside an object, an SDI may name a sub-object or a struct attribute, and a DAI names an attribute. Inside an attribute, only attributes apply. One template over the parent type, with an is_same_v check for the object case, keeps the object and attribute levels to a single function instead of two near-copies. A small findNamed helper does the linear name search over a span.

Enumerations are the awkward part. A DAI's Val is the enum's symbolic text, and I want its ord. The template lookup already has initialValue taking an enum type id, presumably to map text to ord, so I need the attribute's enum type at DAI time. I only keep that while decoding a node that actually has a DOI. m_nodeHasValues is set from the first DOI child, and m_enumTypes is cleared afterwards, so the normal load pays nothing. I skip attributes that follow another type, or that have an empty typeId, when recording the enum type.

Edge cases. A DAI or SDI with an ix attribute is an array element. The elements share one attribute in this model, so I skip these rather than let the last element win. Names that match nothing are ignored quietly. An SDI that names no sub-object falls back to a struct attribute. Non-element children such as comments are skipped. On the serving side, text that does not parse for the leaf's type should leave the default in place. I still need to look at how the live model converts the text for each leaf type.

The test should load a small ICD with two CSWI nodes of one type. Only one of them has DOIs. It should check that the instance's ctlModel reads as ord 2 while the other reads as the template's 1. It should check that a DAI-only value (sboTimeout) stays at 0 on the bare node. An SDI override of a BDA value should show while the other node keeps the BDA's 100. A DA default like swRev should still come through, and only the SBO-configured object should select.